The CLI journal tests don't work on Windows. They assume the journal lives under the data home that the test harness sets through the environment, but on Windows the data folder comes from the user's profile. So the CLI reads and writes a different journal than the one the tests seed. The tests should check the journal the CLI really uses on every platform, and each test should start from a clean state. When the JSON output is empty, the test should fail with a clear message rather than a confusing one.

Right now `journalFile()` in the `CliJournal` fixture is hard-wired to `cli.dataHome()` plus "/KORMAST/zirid5_10/journal.sqlite". On Linux that works because the runner points the data home at a temporary location through the environment. On Windows the data folder is taken from the user's profile, so the fixture seeds one file while the CLI reads another. I could try to redirect the profile location, but that is not something the environment controls there. The simpler route is to ask the project where the journal lives, via `DefaultJournalFile()` from journal_settings. I'll keep the existing path on other platforms so their isolation stays as it is.

Using the profile's journal has a cost: every run shares it. Entries left by an earlier test would leak into later ones, so on Windows a `SetUp` removes the file before each test. I'll add a comment saying why this branch exists.

`JsonNamesEveryField` currently indexes `array()[0]` with no check. If the CLI prints nothing or fails, that produces a meaningless default object and a cascade of field mismatches. I'll assert exactly one entry first and print `run.err` on failure, so a Windows path mismatch shows up as the real error.